The bounded file reader relies on the size a file reports, so a file that reports size 0 but actually has more bytes than the bound is not rejected. Typical examples are /proc entries such as /proc/self/status. Such files should fail with the usual "Larger than N bytes" error. Ordinary small files, including one-byte files, must still read correctly.

The test ReadsOnlyRegularFilesWithoutBlocking already pins down three things: a 3-byte file reads at a bound of 3, fails at a bound of 2 with "Larger than 2 bytes", and FIFOs, links to FIFOs and folders give "Not a regular file". I suspect the reader compares the stat size with the bound and then trusts that size. For /proc/self/status the reported size is 0, so the check passes and whatever comes back is not held to the bound.

I want the bound enforced on the bytes actually read, not on the reported size. Reading at most one byte past the bound and failing if that extra byte arrives keeps memory bounded, and it still works when the size is reported correctly. The regular-file check stays in place so FIFOs are still refused without blocking.

The test needs a case where /proc/self/status with a bound of 10 gives "Larger than 10 bytes". The existing exact-bound and over-bound cases stay. I'm also swapping the generic "abc at bound 10" case for a one-byte file ("bytes a"). The new read loop must not drop or mishandle a tiny read, and the one-byte case still covers a file smaller than its bound.